Dragging an area's radius handle in the select tool snaps the radius to whole feet. Since points are now kept in fractional feet, a radius dragged at a deep zoom should keep its fraction rather than jumping to the nearest foot.

Right now SelectTool::DragCommand, when the drag is on a radius handle, finds the area's centre and takes the distance from that centre to target_. It rounds the distance with std::lround into an int32_t, clamps it to at least 1 and passes it to MakeChangeValue for ValueField::Radius. The change-value path now takes a float: SetValue and the FieldOf helpers deal in float feet, and StoredFeet no longer rounds. That leaves the rounding here as the only spot that discards the fraction. The point-drag branch just below already goes through StoredFeet, so it keeps fractions.

I'll cast the distance to float and clamp it with std::max against 1.0f, so the floor of one foot stays the same. I'm not making a StoredFeet call here, because that clamps to the range 0 to TILE_SPAN, which is meant for coordinates, not radii. A test should drag a radius to a fractional distance and check that the stored radius keeps the fraction. It should also check that a drag very close to the centre still gives 1.